The command-line tool can already generate a demo base level and summarise or build a project. It has no way to produce a ready-made demo project, though. Testing the build path from start to finish, or opening something in the 3D editor, means hand-making a project file first. I want a make-demo-project command for the tool. It should take the output project path, a required --base level and an optional --out level, and write the demo project so that it builds straight onto that base level. Bad arguments should give the usual usage error.

The tool dispatches subcommands from a name-to-handler table in RunCli. It already has make-demo-level for a generated base level, project-info for a JSON summary, and build for turning a project into a level file. Nothing creates a project, so there is no quick demo project. That makes the full chain hard to exercise, from demo level to project to built level. A demo module probably already has a routine that fills a TEditorProject with the demo content on a given base level and output path. I'll include demo/demo_project.h and call that rather than writing project content in the CLI.

The handler follows the existing ones. It takes args where args[0] is the output .mvn and the rest come in option/value pairs. So the only valid sizes are 3 (with --base only) and 5 (with --out as well); anything else throws UsageError. I walk the pairs, accept only --base and --out, and reject unknown options by name. A pair of two --out options is the right size but leaves base empty, so I also check separately that --base was given. Then I make the project with make_unique, because it is probably large, fill it, save it with WriteProjectFile to args[0], and return CliDone. The usage text and the dispatch table both need the new entry.

The test should run make-demo-level with the tr1 layout, then make-demo-project with --base and --out. It then checks that project-info reports three rooms and a room named "Pool". Next it checks that build, given no overrides, succeeds with empty stderr, and that info on the built level shows 3 rooms. That shows the stored --out path was used. Last, a bare make-demo-project with only the output path must return CliUsage.